A command body that fails (a standard exception, some other thrown value, or a fatal error) leaves its page waiting forever. Each such failure should still be reported once, the same way a failed task is. The page should then get an error answer: the command's own text for a failed job where it has one, such as the BLE scan's, and otherwise the generic form with the command's name and the failure text, or "unknown failure". This must also hold when the body had arranged to answer later. Separately, BLE scans and connects hold one of the four task workers for as long as the collector takes to reply. Four of them pending starve status and other commands. They should wait without holding a worker.

Right now `run_command` builds a `CommandCall` and calls `invocation.resolve(body->second(call))`. If the body throws, nothing resolves the invocation. The exception leaves `run_command` on a pool task, or leaves the dispatcher itself for a direct command, and the frontend's page keeps waiting. A body also has no way to say "I'll answer later". So a scan or connect that waits on the collector's reply blocks inside its body and occupies a task worker for the whole wait.

For failures I want one place that catches everything a body can throw and reports it exactly as a task edge would. That means wrapping the body in `run_at_task_edge(spec.name, ...)`. An inner catch of `std::exception` records `what()` and rethrows, so the edge still reports it. If the edge says the body did not complete, the answer becomes `command_aborted_text(spec.name, failure)`. The failure text is `what()` when there was one, and otherwise "unknown failure". A panic from `fatal_error` has already gone through the panic hook, so it carries no text of its own here. Going through the task edge rather than a bare try/catch keeps reporting uniform and counted once. That matters because panics would otherwise be handled differently from exceptions. The per-command text ("蓝牙扫描任务异常中断：…" for scan_ble_remotes) comes from `command_aborted_text`, so the dispatcher stays generic.

For the worker problem, the `CommandCall` gets an `answer_later` hook that hands the body an `AnswerPath` and marks `later`. The scan and connect bodies then return after sending their request, and the collector's reply answers the page. Those bodies probably need a look to make sure they use this path and no longer block. For the path to outlive `run_command`, the invocation must be shared. So `dispatch_frontend_command` makes the `shared_ptr<Invocation>` before it branches on direct versus task, and `run_command` takes that pointer instead of a reference.

Edge cases. A body that took `answer_later` and then threw will never send its deferred answer, so a failure must resolve the page regardless of `later`. The rule is to resolve when `failed || !later`. A direct command such as `phone_remote_restart` runs on the caller's thread, so its failure must also be caught there and answered before the dispatcher returns. The deferred path captures `owned`, so resolving after `run_command` has returned is fine. Where the shell and the task pools live relative to each other now matters too. Tasks answer through the shell, so the pools must be joined first.

What the tests pin down. The first runs one failing body per kind: a runtime_error on a command without its own text, a length_error on `scan_ble_remotes` with its own text, a thrown int, `fatal_error` on a direct command, and a throw after `answer_later`. It checks each exact answer, and that a counting panic hook fired exactly once per case, restoring the previous hook afterwards.

The second fills the dongle slot with a `DongleHostHandle` over a `DongleCommandChannel` and starts two scans and two connects. It drains all four requests from the collector without answering them. Then it checks that `get_source_status`, `get_library_revision` and `disconnect_ble_remote` still answer while the four stay unanswered. Finally it replies: an empty scan result, and a bond record with the address. Scans must answer "[]" and connects must contain the address.